The series-name labels beside their rows should show as two lines, as the form is designed, but they currently lay out differently, probably fitting on a single line. Word-wrapped captions should wrap like the design, while every other label keeps its current font.

In buildControls each label gets its font in one expression. When row.points is 8.25 it reuses the shared bold or regular font, otherwise it calls designFont for MsSansSerif at the row's size and weight. I suspect those fonts carry a narrowed stretch, probably set so single-line captions match the design metrics. For word-wrapped captions that narrowing seems to be the cause: the series names become narrow enough to fit in their label width, so they stop breaking into the two lines the form is drawn with.

The fix I want is to build the font into a local QFont, reset its stretch to QFont::Unstretched only when row.wordWrap is set, then apply it. Since QFont is a value copy, this does not change the shared bold and regular fonts, so non-wrapped labels keep exactly what they get today. I prefer this over changing the shared fonts or designFont itself, because that would widen every label on the form. I still need to check where the stretch is actually set, to confirm it is the cause.

A test should check that a word-wrapped series label's font reports an unstretched stretch and lays out as two lines within its twipsRect. It should also check that a non-wrapped label's font is unchanged.